The only way to get the list of TrueType full names today is to enumerate the faces and write them to the font-list file. Callers and tests that just want the names in memory have no way to get them. They want each name once, in enumeration order, and a clear sign when the enumeration failed.

Today WriteFontListFile enumerates the TrueType faces through the FONTLISTSOURCE's enumerate function and writes the file. The callbacks EnumFamilyProc and EnumFaceProc gather names into a FONTFAMILYLIST, and EnumFamilyProc stops the enumeration once the list is marked failed. Nothing returns that list, so anything that wants the names has to read them back from the file. I am adding ListTrueTypeFullNames as a sibling declaration next to the callbacks. It reuses the same FONTFAMILYLIST and the two callbacks instead of a second enumeration path, so both routes produce the same names in the same order, each once.

It returns false when enumerate, dc or the output pointer is missing, and also when the list ends up marked failed. On failure I leave the caller's vector untouched and move the names in only on success. The list is freed with FreeFontFamilyList in both cases. Whether WriteFontListFile should be rebuilt on top of this needs a look, because it also applies the size cap and a name allocation. A test should pin down enumeration order, the removal of duplicate faces, a false result on a failing or missing source, and an unchanged vector on failure.